The little spin control beside the page index in the STEM dialog, used to step between runs, does not work well. It is a read-only spin box with arrows that depend on the platform style, so it may look and behave unlike the rest of the dark dialog. It should be two plain arrows, clearly visible on the dark background. The upper arrow steps to the next run and the lower to the previous, moving exactly one run per click.

Today `PageSpin` subclasses `QAbstractSpinBox`. It is read-only, fixed at 30×26, and shows `UpDownArrows`. It overrides `stepBy` to forward `-steps` to `CSTEMdlg::OnDeltaposWindowSpin`, and `stepEnabled` always reports both directions. So the widget still carries an empty, read-only edit area that holds no value. Its arrows are drawn by whatever style is active, which probably clashes with the dark dialog. It also inherits spin-box input beyond the arrows: wheel, keyboard and auto-repeat can all call `stepBy`, and page-style stepping can pass counts larger than one, so the dialog may jump by more than a run at a time.

I will make `PageSpin` a plain `QWidget` holding a zero-margin, zero-spacing vertical layout with two `QToolButton`s, ▲ over ▼, each 22×13. They get an explicit stylesheet: white text on #2D2D30 with a grey border, so they read clearly whatever the style. Each `clicked` signal calls `OnDeltaposWindowSpin` with a fixed delta, -1 for the upper arrow and +1 for the lower, the same mapping as before. The lambda captures `dlg`, so the `dlg_` member goes away. I keep the object name "spin1725" in case anything looks the widget up by it. The include changes from `QAbstractSpinBox` to `QToolButton`. `std::pair` needs `<utility>`, which I should confirm comes in through an existing include. Styling a real spin box's sub-controls was the other option, but that still leaves the unused edit field and the extra input paths.

The footprint shrinks from 30 wide to 22, so I should check the surrounding layout still lines up. A test, if GUI tests are practical, should find the two buttons and confirm that clicking the upper one sends -1 and the lower one +1, exactly once per click.